Two tests, one on the single-user path and one on sockets, each build a TqnOutgoingMessage by hand. Each then sends only the first part of a multi-part request to simulate a client that stops or disappears partway through. That duplicated setup is easy to get out of step with TestClient::Send. The test client should offer "send just the first part" directly, so such tests stay short and consistent.

Today TestClient::Send builds a TqnOutgoingMessage from the message ID, its own clientId and the data. It then calls QNSendMessageParts with a sender lambda and an acknowledgement wait that pumps up to 100000 times. The tests that need a half-sent request copy the message-building lines instead. They pass a lambda that forwards only the first part through the client transport and drops the rest, with no acknowledgement callback. The socket cap test does this in a loop over kQnMaxUnfinishedPerConnection IDs.

I'll pull the message construction into a const helper that returns the filled struct. Both Send and a new first-part-only method use it. Data points into the caller's vector, so the vector has to outlive the QNSendMessageParts call. Passing TestBytes(...) as a temporary argument is fine, because the temporary lives until the full expression ends. The first-part sender must not wait for an acknowledgement, because the peer never gets the remaining parts. It should therefore use the call form without the third callback, as the existing tests do.

The two tests then shrink to one call each. Their checks on IncompleteCount (1 before ReplaceClient and 0 after; the cap in the socket test) still pin the behaviour. Separately, the two retry-timer tests in the message-queue suite test nearly the same thing, so I'm merging them into one test that pumps only the handler window.